A split currently writes the two parts and reports success without ever checking that they play back as the source did. What's wanted is for each split to decode both parts and the source and say in its log whether the seam is exact. It should also say plainly when that check could not be made. Users want the same check for any three files from the command line, as `quorvel-cli verify SOURCE PART1 PART2`.

Today SplitFile takes the form, the file system, the tag editor and the file information. It validates the request, finds the split position, writes both outputs and names them only once both are complete, then reports sizes. Nothing decodes the results, so a split that breaks the audio at the join looks the same as a clean one. I want the seam check to run right after NameOutput has given both parts their final names, logged through LogSeamCheck. To make that possible, the header needs an AudioDecoder parameter and has to include SeamCheck.h.

I pass the decoder in rather than building an mpg123 decoder inside SplitFile. That way the engine stays free of the platform library, the CLI can hand it a Mpg123Decoder, and tests can hand it a NoDecoder. An unavailable decoder must not fail the split: the log should say "Seam check skipped: the decoder could not be loaded (…)" and the split still completes. Every caller needs the extra argument. The tests should pin that skipped line as it appears in the summary. The verify command should return 0 when the parts decode to the source exactly, 1 when they do not, and 2 when a file cannot be read or decoded.